When the same public key turns up in two copies, for example from an import and from an existing keyring, nothing records which copy carries the newer verified self-signature. So there is no sound way to decide whose usage flags and expiry should win. Each judged key and subkey should remember the time of the newest verified self-signature or binding that gave it those properties. Before judging, that value should be zero.

Today KeyBlockJudge sets key_->is_valid to 1 in two places. One is check_public_key_latest_signature, through a direct-key signature. The other is check_public_key_uid_signature, through the chosen user-ID signature. In finish_subkey it resets subkey->is_valid and subkey->key_usage and then applies revocation. None of these keeps the timestamp of the signature that decided usage and expiry. A new PX_UINT32 selfsig_time field on PELLAX_PUBLIC_KEY holds it. For the primary key, both paths can succeed, so I take the maximum of candidate->timestamp or chosen->timestamp and whatever is already stored, rather than overwriting. That way the order of the checks does not matter. For a subkey there is only its binding, so I assign binding->timestamp, or 0 when binding is nullptr. Finish_subkey re-judges each time, so a plain assignment is right there.

Probably the places that allocate or parse keys also need a look, to confirm the field starts at 0. The merge logic that compares two copies would then use it. A test should judge a key that has both a direct signature and a UID signature and check that the newer timestamp is kept. It should also check that a subkey with no binding reports 0.